EngineHost is currently a plain struct with all of its state public. Any file can reach into its counters, pending-request map, locks and configuration and read or change them at will, so there is no single place that defines how the host may be used. Close the type off so that callers go through a deliberate interface. Engine request handling, reply delivery and start/stop must behave exactly as they do now.

In this file, handle_engine_line reads three members of EngineHost directly. When a request line arrives it takes references to the engine_requests_in_flight and engine_request_bytes_in_flight atomics and checks them against kEngineRequestsInFlightMax and kEngineRequestBytesInFlightMax. The Done guard's destructor later decrements both counters. When a reply line arrives, the function locks pending_requests to find the waiting ReplySlot. Once EngineHost becomes a class with private, underscore-suffixed members and public accessors, none of those direct member reads will compile. Each one becomes a call to an accessor of the same name.

These accessors have to return references to the real atomics and to the HostPoisonable map, not copies. fetch_add and fetch_sub must hit the shared counters, and lock() must guard the one shared map. Otherwise the in-flight limits and reply delivery would silently break. The accounting stays the same: the counters are still incremented before the limit checks and decremented when the Done guard is destroyed. Other files are being converted the same way, including the request-identity code, start and stop, the constructor, and the forward declaration changing from struct to class. Every other user of EngineHost probably still needs a look. I don't plan a new test, because behaviour should not change. The existing tests should show that a request over the limits is still handled as before, that both counters come back down once a request finishes, and that a reply still reaches its waiter.